The test-user layer can only simulate a held, left-button press. Tests need two more things. One is a quick tap, where the button is pressed and released before the toolkit polls. The other is a press that carries which mouse button went down. Without these, tests cannot check that clicks still count when the button is already up, such as a tapped page button switching pages, or that right and middle presses are told apart from left ones.

In the headless build, `press` scripts the moves, sets the modifiers with the mouse bits masked off, and then calls `headless::sendMouseDown(window, client)`. That call carries no button, so the handler cannot tell left from right or middle. There is also no way to deliver a press whose release has already happened. I am adding a button parameter to `sendMouseDown` and to `windowMouseDown`. A small `pressedButton` helper picks the bit the down message reports, checking left, then right, then middle, and returning 0 when no button is held. `press` uses it, and so does a new `tap`.

`tap` returns early on a null window. It computes the screen position, clears any script so every poll sees the buttons up, and sets only the modifiers. It then sends the mouse down and afterwards sets the input to nothing held at that position. I avoid scripting a one-frame held state, because the point is that the handler must count the press from the message alone. A test should pin down four things: a press whose button is already up gives exactly one pass, with that button plus the live modifiers; a right press is no left click; a held press still plays the script; and a tapped page button switches its page.